The sound callback class keeps its own static hook so that a destroyed callback gets dropped from the sound manager's queue. Other cross-layer links live in the engine's shared services table. This link should work the same way, so there is one place to look and the static setter can go.

Right now TSoundCallBack declares a function-pointer type, TSoundCallBackRemover, and a static SetRemover. The implementation keeps an atomic global that the destructor loads and calls if it is non-null. TSoundManager sets that global to RemoveFromManager in its constructor and clears it in its destructor. This is one more private registration point that has to be found and reset by hand. The same cleanup is happening for the movie host factory and the settings hook, which now go through EngineServices.

I'll add a forgetCallBack entry to TSoundServices with a do-nothing default. The destructor then just calls EngineServices().sound.forgetCallBack(this) with no null check. The manager assigns RemoveFromManager while it exists and puts back the default from TSoundServices() when it ends. I'm dropping the atomic. The services header will say that such links are set and restored on the main thread while no other thread is asking, though the sound thread is probably worth a second look. The header comment has to point at the new entry. A test should check that destroying a callback after the manager is gone does nothing, and that destroying one while the manager exists removes its queued events.